FOR JSON PATH currently refuses any query that selects a date or time column, raising 40517 as not supported. That makes a very common kind of query unusable. Dates and times should come out the way the server writes them: ISO form with a "T" between date and time, and the fractional seconds only where they are not zero. Along with this, money should keep its four decimals, and a SELECT * should write every column under its own name. A nested FOR JSON subquery or a JSON_QUERY result should go in as JSON. Plain text that merely looks like JSON should stay escaped as a string. Floats and binaries can stay refused by name.

Today forItemBits walks the select list of a FOR XML or FOR JSON query and yields only whether each item is a bit. Any type whose form there differs from its text raises 40517, and that covers dates in both clauses. The JSON row builder, kv_json_row, receives a bit flag and a scale per column. Every text value gets quoted and escaped through jsonString. That is why a date is refused, and why a nested FOR JSON result or JSON_QUERY output would arrive double-escaped.

I want to replace the bit flag with a small value form: text, bit, date or JSON. I'll pass it to kv_json_row as an integer in the same argument slot, so the builder can act on it. For the date form it rewrites the stored text: a "T" at position 10, a zero fraction dropped, the space before an offset removed. A non-zero fraction stays as stored, giving ".120" for datetime and all seven digits for datetime2. The JSON form inserts the text raw. Classifying the type needs the clause, because XML still refuses dates. Floats, reals, binaries, image and sql_variant stay refused in both clauses. The scale is shown for decimal and money, with money fixed at 4, so 2.5 comes out as 2.5000. A star has no item expressions to type, so its columns probably have to be read from the inner query itself. isJsonItem recognises a parenthesised subquery with FOR JSON, or a JSON_QUERY(...) call spanning the whole item.

The tests should pin down several things. They cover a date, a whole-second datetime, a datetime with milliseconds and a datetime2 with seven digits. Money must keep four decimals and a star query must use INCLUDE_NULL_VALUES. A nested FOR JSON and JSON_QUERY go in unescaped next to the literal '[1]', which stays a string. The old date-refusal test becomes a float-refusal one with the same 40517 message shape.